Loading a model into the tree means passing its name, alternatives, reference alternatives, root criterion and reference ratings one by one. A caller that wants the tree without criteria has to pass a null root. The permission checker that tree nodes consult is a process-wide setting that every caller must remember to set and clear. Undo state lives on the main frame. The tree should load straight from a model, with an explicit choice to leave criteria unloaded. Node permissions should come from the model the tree shows. The navigation tests must keep working against that shape.

Today the tree navigator tests build a tree without criteria by calling LoadModel with the model's name, alternatives, reference alternatives, a nullptr where the root criterion would go, the reference ratings and the controller. They then ask the controller to load the root criterion one level at a time. The "no criteria yet" state is signalled only by that null pointer in the middle of a six-argument list. Every caller repeats the same unpacking of the model. That is fragile, and it hides what the caller means.

The tree should be handed the Model and the controller and pull what it needs itself. Since the tree then holds the model, node data can reach that model's permission checker directly. The global SetTreePermissionChecker hook goes away, along with the set and clear dance in the test fixture and in MainFrame. The shared fixture already moves to tree->LoadModel(model.get(), &controller), and MainFrame does the same. In this file, the three tests that want an unloaded root become LoadModel(m.model.get(), &m.controller, false). Probably the third argument defaults to loading criteria, given the two-argument calls elsewhere.

I could keep the null-root trick by letting callers pass a model whose root is skipped somehow. But an explicit flag says what is meant and keeps the model as the single source. The criteria must still be reachable afterwards through LoadCriterion, which all three tests call right after loading. So the flag only defers the criteria; the tree still knows the root.

The controller is also being split up. The editor pages now sit behind GetPages(), commands behind GetCommands(), and undo in a separate keeper the fixture owns and clears. For this file that touches one line. The wrap-around check for weightings asserts that the TaxW measurement's editor is at index 0 in the notebook, and it now asks m.controller.GetPages().FindEditorIndex. The single-page assertion before it stays as it is.

The edge case I care about is in HighlightedPathAndReset. It highlights a path, reloads the model into the tree, then calls ResetHighlightedTreeItems. It expects the model node to be bold and the stale highlighted items never touched. With the new load, a reload without criteria must still drop the old criterion nodes and their ids. Otherwise the reset walks dead items. PreviousItemNodeEntersUnloadedCriteria depends on Comfort's children having no nodes yet. ItemNodesSkipGroupsAndWeightsAndLoadCriteria asserts that Space has no valid tree item after loading only the root level. Both pin down that false really leaves criteria below the shown level unloaded.

So the tests should keep asserting exactly those things. After a load without criteria, nodes below the root's direct children have no tree item, and navigation loads them on demand. A reload clears prior highlights safely. The editor index lookup through the pages object finds the open editor at 0. Other test files change alongside this one. The model tree tests switch to per-model permissions, and MainFrame's undo moves to the keeper. I should still check that nothing else in this file relies on the removed global checker.